Pickling or copying objects from the native extension fails today. Affected objects include parsed Documents, tree nodes, spans, errors, recovery results, enum values and Parser instances. These types have no usable constructor, so the default pickle protocol cannot rebuild them. Users need these objects to work with pickle, copy/deepcopy and multiprocessing, and they need a round trip to give back equal objects.

All of these types are created through PyType_FromSpec with a Py_tp_new of no_constructor, so Python's default reduction has no way to recreate an instance. Document's slot table has repr, length and getset entries but no methods. The node classes fill their slot table in fill_node_type_def. That table holds seven entries today. It will be full once the optional list-holding dealloc and traverse slots are added alongside name, doc, new, getset and the terminator. I plan to give every type one shared method table, kPickleMethods, which supplies __reduce__ and __reduce_ex__. Those methods will point at a module-level rebuild function, so unpickling goes back through the native code. Per-type constructors would let users build objects directly, and that is not wanted.

The node table has to grow to eight entries, or adding the extra slot overflows it. Parser already has its own method table, so its pickle entries belong there rather than in a separate slot. That also means ParserObject must move into the shared layouts header, so the pickle code can read the profile. Tests should round-trip each kind, including nested list-holding nodes and every enum. They should check equality, check that the profile survives, and check that copy.deepcopy works.